POP3 mailboxes on a list can only sign in with a user name and a stored password. Providers that require OAuth 2.0 cannot be polled at all. A mailbox should be able to opt into token sign-in through its own numbered setting. It should then use the access token available for its Name, and never the stored password. A mailbox with no token this cycle should be skipped while the others carry on. The server check should also be able to sign in the same way, without a refusal message ever revealing the token.

Today the list-level `RetrieveMailboxes` builds each `Pop3Mailbox` from the numbered General settings. The password always comes from `decipher` applied to `Password<n>`, and `VisitMailbox` then signs in. I want a per-mailbox `Pop3AuthMethod<n>`, parsed with `ParseAuthMethod`, and an `AccessTokenSource` parameter beside `decipher`. I give it a default so existing callers and tests keep compiling. SMTP delivery is getting the same shape through `DeliverOutbox`, so the two stages stay parallel. When the method is OAuth2 I ask `tokens` for the mailbox's user name. The token goes into the password field rather than a new field, because the client already carries credentials there.

The key edge case is a missing token. This covers an empty source as well as one that returns nothing. One such mailbox must not abort the others. I throw `AccountPassedOver` with a message naming the mailbox number and user. The count-based loop catches it separately from the general failure handler, because its reason is already logged and it should not be counted as an ordinary failure. Whatever decides the protocol for each visit probably still needs a look, so that the AUTH path is taken when `authMethod` is OAuth2.

The check command needs to run the same sign-in for a single mailbox, outside the visiting loop. So I expose `Pop3SignInWithToken`, which just wraps `Pop3AuthenticateOAuth`. Its contract is that it runs after the greeting and STLS, and that a refusal raises `ProtocolReplyError` with one readable line that never contains the token. Tests should pin down a few things. An oauth2 mailbox uses the token and never deciphers the password. A mailbox without a token is passed over while later mailboxes are still visited. A refusal's error text must not contain the token.